Logging a rectangle through the debug base means writing out its four fields by hand in a format string every time, and each call site does it a little differently. I want one call that logs a label and a rectangle's x, y, w and h as a single line in a consistent format. It should follow the same log levels as other debug output.

Debug already has DebugVar, which takes a level (0 for an ordinary line, 1 to 3 for traces, -1 and -2 for error and exception blocks) and a printf-style format. That is all I need. A small DebugRect(level, label, rect) can forward to DebugVar with "%s - %d, %d, %d, %d", so it inherits the same level handling and locking. I could overload DebugVar, or give Rectangle its own to-string method. But a named helper keeps the header free of the Rectangle definition: a forward declaration is enough because the rectangle is taken by const reference. Only the implementation file needs to include Rectangle.h.

On edge cases: a null label should print as an empty string rather than go into %s. The fields are Sint16, which promote to int, so %d is correct. A test should check the exact text "label - x, y, w, h", including negative values and a null label, and that a trace level above the current log level writes nothing.